The iterative children-first walk over terms now exists twice. The rewriter in walk.hpp and the sharing walk elsewhere each carry their own copy of the frame stack, the per-pair child slots, and the handling of cells with several owners. Those copies have already drifted: one keeps hashes beside each result, the other uses null for "unchanged". A fix to how shared cells are remembered or released has to be made in both places. I want one walk that both callers use, with exactly the same results and the same reference-counting behaviour as today.

Today `rewrite_changed` drives its own explicit stack. Each frame holds a pair cell, two raw `Term*` child results, the side under way, and whether the cell has more than one owner. A result is an owned cell, or null for "as it was". Leaves always give null. When a frame completes, it calls `rule_at` only if both children came back unchanged. If a rewrite happens, it builds `TermRef`s by adopting the changed children or borrowing the originals. For shared cells it stores the result in `remembered` with an extra retain, and releases those entries at the end. The sharing walk in the other file is almost the same loop, with hashes alongside.

The core issue is that the stack discipline and the shared-cell bookkeeping are tangled up with what a result means. I'll pull out a generic `fold_term<Result>` that owns the traversal. It takes a `leaf_fn` for leaves, a `pair_fn` that consumes two child results, and a `copy`/`drop` pair so that a value-typed result owning references can be memoized for shared cells. The walk shape stays the same: only pairs get frames, leaves are folded where they are met, and the walk descends the left spine without bouncing through the stack. That keeps `kWalkRoom` reservation and depth behaviour unchanged. I considered parameterizing on a callback per frame event instead, but a plain Result type with copy/drop covers both callers. It also lets the sharing walk carry a small struct holding a raw cell and its hash.

`rewrite_changed` then becomes a thin adapter with `Result = Term*`. `leaf_fn` returns null. The pair function keeps the old rule exactly: return null if both children are null and `rule_at` declines. Otherwise it calls `pair_fn` with adopted or borrowed children, and maps an output identical to the original pair back to null. `copy` retains a non-null cell and `drop` releases one, so the earlier "retain before emplace" and the final release loop are preserved. When the fold returns null, the caller gets `root` back as before.

A few edge cases need care. A root that is itself a leaf never pushes a frame. The loop must still break with the leaf's result, which the unchanged "break when todo is empty" handles. A shared cell found in `remembered` gets a `copy` of the stored value, so the stored entry keeps its own reference and each use site owns one. A frame's `results` default-construct with `{}`, which must be a valid empty value for every Result type. For `Term*` that is null, and for the hash-carrying struct it is a null cell with hash zero. Moving the results out of a popped frame by value is fine for raw pointers and trivial structs. If someone later uses a Result type with real ownership semantics, I need to make sure nothing is double-owned.

The other file moves its share walk onto `fold_term`, with a struct of raw cell plus hash and a helper that takes a `Shared` apart into it. It also needs copy/drop that retain and release the cell. I should check whether any other caller of the old pattern remains, and that nothing depended on `rewrite_changed` internals.

Tests should pin down a few things. First, rewriting a term with no applicable rule returns the very same root cell with an unchanged refcount. Second, a term with a shared subterm that gets rewritten yields one new cell reused at both sites. Third, the refcounts of original and new cells balance after the remembered map is dropped. Fourth, a leaf root is handled. Fifth, deep left-leaning terms don't overflow. The share walk should also produce the same hashes and interned cells as before.